Extracting an archive full of small files is slow today. Every entry is read, inflated, checked, written and renamed one after another on the calling thread, so the CPU work and the file system's work never overlap. Plain stored or deflated entries should be extracted in parallel. Progress callbacks must still arrive in archive order, and the results must stay exactly what sequential extraction gives, including which of two same-named entries wins.

Right now the session closes the archive descriptor right after ScanArchive. ExtractEntry then handles each entry synchronously through libzip via Decode and Stream, reusing one buffer_. To overlap the work, I keep the descriptor open as archiveFd_ and keep the scan entries in entries_. Entries that are stored or deflated, not encrypted, no larger than kJobLimit, and whose libzip sizes match the scan go to a TWorkers pool as TFileJob. A job is read with pread, so the threads share no libzip state. I don't make libzip itself concurrent, because zip_t isn't meant to be shared. The callbacks stay on the caller's thread: inflight_ is a deque in submission order, and Collect reports finished jobs from the front. With all set, it drains everything.

Ordering brings edge cases. If a second entry has the same target path, I wait first, using inflightKeys_. A symlink also forces a full Collect, because a link could change a path that a pending job writes to. The end of RunChecked drains too. inflightBytes_ caps memory at kInflightLimit. FailEntry probably gives the sync path and the job path one way to report errors. The destructor resets workers_ before it closes the fd. Tests should pin down callback order, that the last duplicate wins, CRC and size errors in jobs, and cancellation midway.